The test helper that starts a server with tour ports launches it with only the port arguments, so that server ignores whatever database settings the test run is configured with. It should start with the same database arguments as other test servers, so these tests exercise the configured database.

Right now ServerWithTables picks a random first port between 20000 and 60000, tries up to 8 times, and on each try builds a ServerProcess for RUZADUVO_SERVER from a vector holding just "--tour-ports" and the port. Nothing database-related gets passed, so the server probably falls back to its default storage rather than the one the test harness selects. testing::DatabaseArguments() seems to be the shared source for those options. I should check that it returns a std::vector<std::string> and that other tests already use it the same way.

The fix is to start from that vector and append the tour-port pair, leaving the retry loop and the Running() check unchanged. Putting the database arguments first keeps the port option last, which only matters if argument order is significant, and that needs a look. A test should confirm that a server started through this helper uses the configured database and still comes up on the chosen ports.